A single help window serves the whole application, but it does not behave well with modal dialogs. When F1 is pressed in a modal editor, such as the multi-line expression editor opened by double-clicking a field while the report is open, the help appears behind a window that the dialog blocks, so the user cannot scroll, search or click in it. Help opened from a modal dialog should be usable while the dialog is up. When the dialog closes, the same help window should stay open over the main window. The tests should check this behaviour instead of expecting a separate help child under each editor.

The test TheEditorOpenedBesideTheReportIsModalWithItsOwnHelp still looks for a widget named "Ayuda" under the report and under the modal editor, which assumes each memo window owns its help. HelpWindow is now reached through Instance(asker, HelpFilePath()) and ShowContext/ShowKeyword, so there is one window, probably hosted by the outermost window of the asker. A modal dialog blocks every window except its own children. If F1 is pressed in the modal "Función principal" editor, the shared help window opens but cannot be used while the editor is up.

I want HelpWindow to attach itself to whatever window has to receive input. In ShowContext and ShowKeyword, before opening the topic, it picks QApplication::activeModalWidget() if there is one, and otherwise the asker's outermost window. It reparents to that host with Qt::Window and keeps its geometry and its visibility. If the host is the modal dialog, the help window installs an event filter on it. When the dialog hides, the help window moves back to the dialog's outermost window, or to no parent if the dialog has none. I prefer this to creating a second help instance for each dialog: the user keeps one window, its position and its history. Some cases need care. If the host is already the parent, nothing happens. A hidden help window must stay hidden when it is reparented. The Hide check compares against parentWidget(), so a stale filter on some other widget does nothing.

The test should now find the window with window_->findChild<HelpWindow*>() after F1 in the report. Inside the editor callback it should find the window as a child of the editor. The topic title it checks becomes "Campos de expresión". After the editor closes, the test should check that the window found under window_ is the same instance and is still visible. Separately, clicking the status bar should open the manual's start page in the browser instead of the raw help file path. That start page is built from kManualHomePage.